Every parameterised test suite repeats the same boilerplate: a print-by-name declaration for its case struct, an alias onto the fixture, and a line at the top of each test fetching the parameter. Suites should be declared once, and each test body should see its case directly.

Today each suite, such as InterruptedCalls and RefusedAndShortInputWrites, needs KRV_PRINT_BY_NAME for its case type and a using alias onto krvtest::WithCases<Faults, Case>. Each TEST_P then starts with const Case& c = GetParam(). That is three pieces per suite, and they can drift apart. Some tests already call the parameter s instead of c, for example in EachScript and FourSwipes. I plan one macro that takes the suite name, the fixture and the case type, and emits both the printer and the suite type. For the repeated GetParam line, the cleanest fix is probably for WithCases itself to expose the current case as a member c. Then suites declared by plain alias, like DirectionBoundaries, also lose their GetParam line.

Tests that use s must switch to c. Where a case struct is printed, the macro has to come before the INSTANTIATE call, as KRV_PRINT_BY_NAME did. Test names and behaviour should stay the same. A useful check is that the generated parameter names are unchanged.